The message tests have one test that only checks that reports are dropped before the message sink is installed. The next test already sets up the same "before the sink" state and already checks that a report after the hold is dropped. Fold the remaining checks into that held-reports test so the suite stays shorter and each behaviour is still covered once.

Right now BeforeTheSinkIsInstalledEveryReportIsDropped resets Messages(), fires ReportInfo, ReportError, ReportRuntimeError(971) and ReportErrorCode(ErrorCode::kFileNotFound, "x"), then expects MessageText(ErrorCode::kMemoryOverflow) to be nullptr and both info and errors to be empty. The held-reports test also starts from Messages() = {}. After its ReportHold scope ends, it calls ReportError("after the hold") and says this is dropped like any report before the sink. It then installs the log and checks that only the held texts arrive. That second test already proves plain reports are dropped, because the log would otherwise contain the extra error. So the standalone test repeats a lot.

What the standalone test has that the held test lacks is the ReportErrorCode path and the MessageText lookup returning nullptr with no sink. I plan to move those two into the held test, right after "after the hold" and before InstallMessageLog(). The log's exact expectations for errors and info then catch any leak from ReportErrorCode too. I'm renaming the test to OnlyReportsHeldBeforeTheSinkArriveWithItInOrderOnce to say that un-held reports don't arrive. I still need to check that nothing else refers to the old test names. The MessageText check has to come before the sink is installed, or it would no longer test the no-sink case.